Laying out a chart in place is not dependable enough. If two runs on the same chart overlap, the second can keep the first one's result as the backup, and the user's original is lost. Giving `-o` the chart's own path overwrites the chart with no backup at all. Writing to a FIFO, a device or a symbolic link replaces it with a plain file. I want overlapping in-place runs refused with status 1, `-o` naming the chart itself refused with status 2, and special targets written through as they are. The backup should keep the chart's permission bits, and the usage text should say all of this.

Today an in-place run copies the chart to `<chart>~` with `std::filesystem::copy_file` and then calls `write_file`. That function writes the text to `path + ".tmp"` and renames it over the target. The rename keeps a failed write from damaging the target, but it has side effects. It replaces whatever the name held with a new regular file: a FIFO or `/dev/null` becomes a file, and a symbolic link is cut off from what it pointed at. The temporary name is also fixed, so two runs on the same chart share one `.tmp`. The new chart probably gets default permissions rather than the chart's own.

The worse problem is ordering. Suppose two in-place runs start together. The first renames its result over the chart before the second makes its backup. The second then keeps the first run's output as `<chart>~`, and the chart the user actually wrote is gone. Separately, when `-o` names the chart itself, `in_place` is false, so no backup is made and the chart is silently overwritten.

For the write I don't want another local temp-and-rename. The compile tool has its own `write_whole`, which already distinguishes devices and pipes from regular files. I'll move that logic into a shared `write_output_file` so both tools treat FIFOs, devices and links alike. It returns a failure reason instead of a bool, so the message can say why. It also takes an optional mode. The backup then becomes "read the chart, stat it, write `<chart>~` with `st_mode & 07777`", going through the same writer rather than `copy_file`. The reader's trace in `.gt.log` is written by the reader; I only document it in the usage text.

For concurrency I'll take an exclusive, non-blocking `flock` on the chart for the whole in-place run. Waiting for the lock would be wrong, because the waiting run would back up the first run's result, which is exactly the loss I'm trying to prevent. So a second run is refused: `EWOULDBLOCK` gets a "being laid out by another run" message, and other errors report `strerror`. There is one subtlety. The holder replaces the chart by renaming, so a run that opened the old inode may lock a file the name no longer refers to. After locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode, and reopen if they differ. If the chart doesn't open at all, I return no refusal and let the reader report the real error. The lock lives in `main` as an RAII object around a new `lay_out` function, so it is released only after the write. `-o` runs take no lock, since they don't touch the chart or its backup.

Before any of that, `main` checks `same_file(o.source, o.target)` when `-o` is given and exits with status 2 and a hint to drop `-o`. The usage text has to state the lock, the status codes, the permission-preserving backup and how special targets are treated. The include list changes accordingly: POSIX headers come in, `<cerrno>` and `<cstring>` are added, and the now-misordered `<stdexcept>` moves into place.

Tests should pin down the following. A second in-place run while the first holds the lock exits 1 and leaves `<chart>~` as the original. `-o` on the chart's own path, or on a link to it, exits 2 and leaves the chart unchanged. `-o /dev/null` and `-o` to a FIFO are written through. `-o` to a symlink leaves the link in place with the new chart behind it. A chart with unusual mode bits yields a `<chart>~` with the same bits.